The program can ask where to save a file through the system's save dialog, but it has no way to ask which existing file to read. Features that need the user to pick a file, such as choosing a start list for the live page, have nothing to call. I want a system open dialog on Windows. It should have an optional title and a list of file types, or show every file when no types are given. It should be able to start at a given file. It should only accept files that exist. The returned path must work with our file functions, and tests must be able to answer it.

Today this file only knows the save dialog. NativeSaveFileName builds the double-zero-terminated filter string with a local lambda, addFilter. It fills an OPENFILENAMEW and publishes a pointer to it through Shown() while GetSaveFileNameW runs, so the dialog driver can recognise the window and read its settings. I am adding the open question beside it, with the same shape: the public ask function goes through a replaceable hook and otherwise calls a native function declared next to NativeSaveFileName.

The filter-building lambda is the obvious thing to share, so I am lifting it into the anonymous namespace as a helper that takes the string to append to. Both dialogs then build their lists the same way. For the shown pointer I could reuse Shown() and mark which kind of dialog it is. But a second static, ShownOpen, exposed as ShownOpenDialog, keeps IsSaveDialog exactly as it is and lets the driver write an IsOpenDialog of its own without the two confusing each other.

The open dialog differs from the save one in its inputs. The title is widened with WidenShown and passed only when it is non-empty; otherwise lpstrTitle is null and the system's own title shows. With no file types, lpstrFilter is null so every file is listed. Otherwise the first type is chosen through nFilterIndex 1. The initial value is a path, not a display name, so I widen it with WidePath rather than WidenShown. If WidePath cannot convert it, I fall back to an empty string and the system starts wherever it likes. I turn forward slashes into backslashes because the dialog handles a backslashed full path reliably when splitting it into folder and name. The buffer is then padded with zeros to kPathCharacters, and nMaxFile is set from its size. The flags are OFN_EXPLORER, OFN_HIDEREADONLY (the interface promises no read-only box), OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST (so only existing files can be chosen), and OFN_NOCHANGEDIR so the process's working directory stays put. The std::replace call needs <algorithm>.

On return, a false result means cancel and gives nothing. Otherwise I cut the buffer at its first zero with wcsnlen and convert it with NarrowPath, so the caller gets a path that the base file functions accept. A name the user picked can still fail that conversion, for instance with a lone half of a UTF-16 pair. In that case the user sees kMsgCantReadFile over the owner and the call reads as cancelled, because a path we cannot hold cannot be opened anyway. ShownOpen is cleared right after GetOpenFileNameW returns, before that message box, so the driver will not mistake the message box for the open dialog.

Elsewhere, the header needs the question struct, the ask function and the hook setter. The comment on CSaveFileType should say it serves both dialogs. The driver needs the open-dialog check, and its save-question code can share helpers for the name field and the type list. Each feature that asks for a file will call the ask function.

Tests should pin the parts that are easy to get wrong. The type list should show each description and pattern, with the first type selected. The dialog should start in the folder of the initial path with its name in the field, even when the path was given with slashes. A name that does not exist should be refused by the dialog. Cancel should give nothing. Feature tests can answer through the hook with a fixed path, so the native dialog never opens.